When another program shortens a file while we have it memory-mapped, reading the pages past its new end kills the whole process with a bus error. This happens with a download still being written or a file on a share. Such a read should instead get zeros for those pages. The mapping should report afterwards that the file was cut, so the importers can refuse it as a file cut short rather than crash. A file that is mapped and left alone must never be reported as cut.

Today FichierProjete maps the whole file and hands out a raw pointer. On POSIX systems, touching a mapped page that lies wholly past the file's current end raises SIGBUS. Nothing catches it, so truncating a file mid-read ends the program. The XML scanner reads straight from that pointer, so any import of a file that shrinks underneath it is fatal. Copying every file up front would avoid this, but it would defeat the point of mapping large files. So I want the mapping itself guarded. While a mapping is being read, a bus error inside its range should put zeros where the missing pages were and mark that mapping as cut. The mapping then exposes the result through coupe().

The guard has to be per mapping, keyed by address range. A second FichierProjete opened on the same path must not inherit the cut flag. On Windows the fault is an in-page error rather than a signal, and MinGW can't catch it in place. There the guard functions (Garde, LibereGarde, GardeCoupee) are stubs: Garde returns -1 and the mapping goes unwatched. Downstream, XmlScanner::DocumentComplet must treat a cut mapping as incomplete. When cumulating, the STS import should read a private copy that nobody can cut meanwhile.

The test writes 64 pages of 'a', maps the file, and reads the last byte without the mapping becoming cut. It skips on Windows. It then resizes the file to three pages plus 10 bytes and calls relache so that later reads go back to the file. Next it sums one byte every 512 and expects the mapping to be cut. The first bytes should still read 'a', the last byte should read zero, and the sum should count exactly the 'a's before the cut. Finally, a fresh mapping of the same file must not report a cut.